The reflection table's capacity is fixed, so entry files with more reflections than it holds get cut off. Users want to set the capacity per run from the command line, with a sensible default and firm rejection of unusable values. Larger powder datasets are then read whole.

Today the command line has no way to change how many reflections a run may hold, so the table's size is effectively constant. I want a --max-reflections option whose value lands in run.maxReflections. It defaults to 40000 and accepts both the separate-word form and the --max-reflections=N form. It must be a plain positive integer no larger than 10000000. That means refusing 0, negatives, 10000001, "1e6", "many" and a missing value, each with a UsageError like the other bad lines. A trailing positional word such as "x" must still parse alongside it.

The entry reader probably needs to honour the table's capacity, cut rows beyond it and say so on the console. The ordering workspace still has its classic fixed size, so readAndOrder should stop with a RunError when more reflections are read than that workspace holds, rather than overrun it. Tests should pin the default value, both bounds and the equals form.